Several source files no longer match the project's formatting style. Long call expressions wrap past the line limit or hang arguments under a deep opening-parenthesis indent. Short loop bodies, include order and using declarations also drift from the configured style. The code should be reformatted so the style check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, allocateIndicatorNumber inserts a starting row into the masolin table when no settings row id is valid. highestIndicatorNumber selects the maximum shomare_andikator from name_varede for a given sal. Both pass a QStringLiteral with .arg(...) chained onto it as the first argument to connection.execute or connection.exec, and the bind list comes after. The current layout aligns the continuation under the opening parenthesis, so those lines sit far to the right. That does not fit how the formatter now wants long calls broken. The fix is to break right after the opening parenthesis and indent the argument block one level. In highestIndicatorNumber the last two quoted names can then share one line. I am reformatting only, not pulling the SQL into a named local, because touching structure would mix a refactor into a whitespace pass.

The same pass touches other files: collapsing single-statement for loops onto one line, sorting includes and using declarations, and re-wrapping long initialisers and SQL builders. Nothing semantic should move. The SQL text, placeholders, bind values, the return of 1 and the nullopt path on a null maximum all stay exactly as they are. The existing tests should pass unchanged. The only thing worth confirming is that the formatter check now reports no differences.